Three test suites check that every decompression bomb fails quickly without using its memory, and that a 16000 x 16000 image within the limits still loads. These suites are for the viewer's Bitmap, the Picture object and the engine's FreeImage loader. Each one repeats the same loop, the same thresholds and the same report lines. The check should live in one shared place, so the limits and the output stay the same across every decoding layer and a new layer is easy to cover.

Right now each suite walks decodingBombs(), runs the load in runInChild, and asserts that the child exited and returned false. It expects under 1000 ms and under 300 MB peak growth, prints a "[ bomb ]" line, and then separately loads largestAllowedPng() and checks that it is 16000 square. Only the load call differs between suites. The picture and engine suites also skip the non-empty path assertion, so the copies have already started to drift.

I'll add one function in the test-support file next to runInChild. It takes a layer label and a loader callback of the form (path, width, height) → bool. Width and height of -1 mean any decoded image counts as a load, so a bomb is refused only if nothing decodes. The real dimensions apply to the large-image run. One callback is simpler than passing two separate lambdas. The file needs the gtest header for SCOPED_TRACE and the assertions. Because ASSERT_* inside a helper returns only from the helper, a failed bomb path stops the whole check, which is acceptable here. The three tests then become calls that pass "viewer", "picture" and "engine". They should still fail on any bomb that decodes, runs slowly or uses too much memory, and on a large image that does not load.